When an action fails, the report dialog often shows the same failure twice: once as the step's detail and again as the final error, which is usually that detail with what failed in front of it ("login: " plus the reason). The dialog should state each reason only once.

In showReports, each report's message box collects its lines from the matching entry in details, when that entry is not empty. On the last report it also appends reason, unless reason equals text or lines already holds exactly the same string. That exact-match test misses the common case where the error is the detail with a prefix naming what failed. Then reason does not equal the detail, so both go in, and the user reads the cause twice.

I plan to skip reason when it ends with any line already collected, using std::any_of over lines with QString::endsWith. This also covers the exact match, since a string ends with itself. Empty lines cannot match by accident, because an empty detail is never added. When the detail is a suffix, the prefix in reason (such as "login: ") is lost, but the caption and text probably already say what failed. A test should check three cases: a prefixed reason shows the detail once, an unrelated reason shows both, and an identical reason shows once.